Each test fixture restores global state its own way. The help tests call init_tcua, then save and restore the keyboard by hand and tear down the link chain and help file themselves, and other fixtures forget parts of this. A test can therefore see leftovers from an earlier one. Every help test should start from clean toolkit and help state and leave clean state behind, so tests stay independent of the order they run in.

Right now help_test's SetUp calls init_tcua(0, 1), remembers the previous keyboard in previous_keyboard_, and installs the recording keyboard. TearDown puts that keyboard back, destroys the link chain, clears start_link and end_link, and unloads the global help file. The trouble is that this save-and-restore only covers what this one fixture thought to touch. The transfer, panel, keyloop and edit fixtures each keep their own partial copy of the same bookkeeping, and they differ: some set the keyboard to nullptr, some restore a saved pointer, and some blank the tables. Anything a test changes that its fixture does not restore can leak into the next test.

I want one shared header, support/fresh_state.h, with fixture bases that reset everything on both sides of each test. help_test will derive from fresh_help_test and call its SetUp first. After that it zeroes exploding_boxes and beep_errors and sets up what is particular to help: the filesystem reset, the colours, the screen, and the keyboard. Since the base resets the keyboard, the previous_keyboard_ member and TearDown can go. I still need to check that fresh_help_test really clears the link chain and unloads the help file as the old TearDown did. A useful test would run a help test after one that loads a file and confirm that no link or file survives between them.